The settings-loading tests only check enabling colours and parts against small hand-made tables. Nothing confirms that the "colors" and "parts" settings behave correctly against the real built-in colour table and part list. That includes a colour code that has availability data but no colour-table entry, and a part name like "3070" that is not in the list. A regression here would go unnoticed.

The existing test EnablesColoursAndPartsAndWarnsAboutUnknownOnes probably uses a synthetic catalogue. I want one more test that fills a Catalogue with the real tables through instantiatePartLists and then runs load on settings built from qntest::baseSettings. Colour 47 is the interesting edge case. It has availability data but no entry in the colour table, so load should warn "Ignoring colour 47 of \"colors\": it is not in the colour table" and not enable anything. "3070" should give the matching "not in the part list" warning. Its neighbour "3070b" should be accepted.

The test should check that status is 0 and that err holds exactly those two warnings, in order. It should count the enabled entries in cat.cd and cat.pdp and expect 3 of each. It should also spot-check that 3070b and colour 503 are enabled. Counting guards against extra entries being enabled by mistake, and the spot checks confirm the right ones were chosen. I'll put it in its own namespace block at the end of the file so the existing tests stay as they are.